Several test suites each carry their own private way of capturing the process log and restoring the default logger afterwards. They also each have their own code for trimming the time field off log lines. The copies differ in small ways, such as how the time prefix is cut and what the accessor is called, so tests compare log output inconsistently. Each copy also has to be fixed separately. I want one shared log-capture helper that all the tests use, so captured lines look the same everywhere.

The standin test file defines its own LogCapture struct. It installs a DEBUG-level logger through log::SetDefault with a frozen clock and keeps lines in a shared_ptr vector under a shared_ptr mutex. Its destructor resets to an INFO logger. Its Lines() cuts everything up to " level=" and drops a trailing newline. The fakes header has a near-identical class that cuts at the first space and exposes lines() instead. The run environment resets the logger by hand, and the run and preflight tests strip the prefix inline with remove_suffix(1), assuming a newline is always there. Moving all of this into one support header removes the drift.

In this file I drop the local struct and the core/log.h include and import lorvane::testing::LogCapture with a using-declaration, so StandinTest keeps its spelling. One risk: callers here use Lines() while the fakes used lines(). The shared class probably needs a single name, so call sites in this file need a look. The shared trimming should also cope with lines that have no trailing newline. A test should pin that captured lines start at "level=" and that the INFO logger is restored when the capture is destroyed.